A data file whose record blocks come before any module block should be treated as damaged, not read as if the record width were known. Without a module block nothing tells the reader how wide a record is. Reading should keep what came before the bad records, such as the start time, and stop there, reporting the file as damaged. The concatenation, cutting and calculation tools should all report such an input as damaged and write no output.

The file-content reader takes a record's width from the channels that a module block declares. A data block that turns up before any module block has nothing to size it, so the reader has to decide what to do with it. I want it to be damage, and the read to stop at that point, not a silent skip. Skipping it and carrying on after a later module block would quietly drop or misplace records. Anything read before that point, such as the start time, stays as it was read. So the read still returns cFILE_RESULT_READ, the last answer is cANSWER_DAMAGED naming the path, bStartTime is set, and Curves stays empty even though a module block with the strings "A" and "B" and valid records follow.

The test builds a raw file in this order: header, start time, a data block of three 16-byte records (an 8-byte time and two floats each), a module block, then the same records again. This pins down that nothing after the bad block is read. The other tools need the same result. Concatenation should report "ist beschädigt" for that input and leave no output, the cutter should fail both passes and keep an old output byte for byte, and the calculation window should show the damaged text. Those tests probably share a helper that writes such a file, WriteFileWithoutModulBlock.